The kind options in the entry editor sheet, such as "对比学习单元", reach screen readers as check boxes, because they are checkable buttons. They should be announced as radio buttons that read as checked while chosen, and pressing one through accessibility should choose that kind.

KindSegment is a QAbstractButton with setCheckable(true). Qt's default accessible interface therefore reports it as a check box, which misdescribes a one-of-two choice. I don't want to drop checkability, because the segment's chosen state depends on it. Instead I'll register a custom interface for the class name "KindSegment" through the shared accessible factory. NavRow uses the same factory for its tab role. The PressableButton wrapper gives the radio-button role and keeps the press action. Its state callback sets checkable, with checked taken from isChecked(). A function-local static lambda registers the interface once, on the first construction, so no separate setup call is needed.

The sheet test should check that no control there reports the CheckBox role. It should also confirm that the comparison option reports RadioButton and starts unchecked. After the press action through the accessibility interface, the draft's kind should become Comparison and the option should read as checked.